On the lending desk, the title box can override what the librarian types. After it completes a title, further typing should leave exactly the typed text in the box. The code box and the Lend button should follow that text.

When the typed text is the title of a lent book, the code box should show that book's code. Lending it should be refused with the usual "Půjčení knihy" message, and neither that book nor the book completed earlier should change. When no book has the typed title, the box should keep the text with no book chosen, the code box should be empty and Lend should be disabled. Backspace should not bring the completion back. Typing a code should still show its title.

This matters because the typed text and the book that would be lent must never disagree.

The title box cbKnihy works together with the code box Edit1 and the Lend button BitBtn10. Typing a prefix such as "Proch" completes to the first matching title and selects the rest of it, and the code box takes that book's code. The risk lies in what happens after that. The next key replaces the selected remainder, and the box then has to decide again which book, if any, the text names. If it keeps the earlier match, the code box and the Lend button can point at a book the text no longer names. The same goes for re-completing on Backspace. Probably the completion logic in the shared combo and the lending form's change handler both need a look, along with the related changes to the shared combo box.

Criterion boxes keep typed text without completing. I don't want that here. Completion is how a librarian finds a book by title, so the box should still complete. It only has to give way once the typed text stops matching. After each edit the box should settle on one of two states: an exact title, which sets ItemIndex and the code, or no match. No match means ItemIndex -1, an empty Edit1 and BitBtn10 disabled. Deleting a character must not complete again, or "Žira" would turn straight back into "Žirafa".

There are a few edge cases. Typing on from one completion can land on another full title, here "Procházka knihovnou", a book that is already lent. The code box should show K006 and Lend should be refused with kCannotLend. Nothing should be written: no loan rows, K006 still lent, and K005 (the earlier completion) still not lent. Czech letters have to be sent as keys of their own so the test matches real typing. The reverse path has to keep working too: typing a code fills in its title and enables Lend.

The test should pin all of this with three books, one of them lent. It should cover the first completion and its code, typing on to the lent title and the refused lend, and typing past "Žirafa" to "Žiraq". For "Žiraq" it should check the index, the code, the button and Backspace. It should end by typing K007 into the code box.